Pressing Ctrl+C, Ctrl+X or Ctrl+Z in the eigenvalue field, or Ctrl+Q in any filtered field, should copy, cut, undo or quit as the Edit and File menus promise. Today the key filter on the input fields probably sees these as disallowed control characters and refuses them with a beep. The shortcuts should work, and there should be no beep.

The fields like EigenFld and NVarsFld carry a keystroke filter, and the tests in this file already check that pasted text is not filtered and count "Beep" entries in the script. The filter probably runs before the application's menu shortcuts get a chance. So a Ctrl-key press lands in the filter as a control character it does not accept, and the user hears a beep instead of getting Copy, Cut, Undo or Quit. I need to check how the filter and the menu actions are wired. The fix I want is to let the menu shortcuts act first. Teaching the filter to let certain control characters through would be the wrong route, because then it would have to know the menu's key bindings.

The test should set "1.25" in EigenFld and select the first two characters. Then it checks that Ctrl+C puts "1." on the clipboard, Ctrl+X leaves "25", and Ctrl+Z brings back "1.25", with the Beep count still at zero. It should also send Ctrl+Q to NVarsFld and check fw::QuitRequested(), so that the check covers another field and the File menu as well as the Edit items.